The facade interface has no way to reach the summary calculations: the complete-model summary, the simplified-model summary and the carry-over totals. It also cannot count how many dependents and alimony recipients have education expenses. Callers that build the summary screens have to go around the facade to get these figures. They should be available through the facade like every other area of the declaration, so that screens and reports have one consistent entry point.

The abstract facade interface already groups pure virtual methods by area (Declaracao, Dependente, Alimentando and so on). Each area is served by a controller that the concrete FachadaKIRU owns, installs through a setter, checks in Configurada() and reaches through Exigir(). Summaries have no slot in this. I will add a "Resumos" section with CalcularResumoCompleta, CalcularResumoSimples and CalcularTransporte. Each takes its result struct by non-const reference and fills it in, which is probably how ControladorResumos already works. For that the interface header needs the include for model/resumos/ControladorResumos.h. I am placing the section right after LimparCaches so it sits near the declaration-level operations.

The two counting methods, ContarDependentesDespesaInstrucao and ContarAlimentandosDespesaInstrucao, take an IdDeclaracaoPtr and return int. I will put both under Dependente rather than splitting the alimony one into Alimentando, because in the implementation both forward to controladorDependente_. I still need to confirm that the dependent controller really provides both counts.

Because these are pure virtual, every implementer of the interface has to gain overrides, including any test doubles. FachadaKIRU also needs the new member, its setter, the Configurada() check and the reset in the destructor. A test should confirm that Configurada() is false until the summary controller is set. It should also confirm that each new facade call delegates to the right controller and returns its values.